Pressing Esc, or otherwise cancelling a run, does not end it promptly when the statement is busy inside one long text function call. An example is a Replace over a text of tens of millions of characters. The run keeps going until that call returns, so the window stays busy and the next run has to wait. Cancelling should take effect almost at once, even in the middle of such a call. The rows already shown should stay, and a new run should start without waiting for the old one to finish.

Today the text functions each do their work in one uninterrupted pass. Replace calls text.indexOf in a loop and builds its output with text.mid(at, hit - at) + with. InStr calls haystack.indexOf and InStrRev calls text.lastIndexOf. The wide and narrow conversions and the proper-case branch of StrConv walk every character. The engine looks at its own stop flag only between instructions, so a single call like Len(Replace(Space(20000000), ' ', 'ab')) never gives it a chance to notice a cancel. The shared header now offers listenForStop, which looks at the thread's stop flag once every 65,536 steps and throws StopHeard when the flag is set. The registry turns that into SQLITE_INTERRUPT, so my job is to call it from the loops that can run long.

The character loops are straightforward: I pass the loop index, or a running step count, to listenForStop. The searches are harder, because I cannot listen inside QString::indexOf. Writing my own character-by-character search would lose Qt's fast matcher and its case-insensitive handling. Instead I search in windows of about a million characters (1 << 20). I search a view of the text cut off at from + window + sought.size(), and listen before each window. I advance the step by 0x10000 per window, so every window is checked, the first one included.

The window edges need care. In the forward search, the next window starts at end - sought.size() + 1. A match that straddles the cut therefore lies wholly inside the next window, and no position is searched twice as a start. The loop stops when a hit appears or when end reaches the text's size, and returns -1 in that second case. The backward search slices from begin = max(0, from - window) to the end of the text, not to from. A match starting exactly at from still fits completely, and after a miss I continue with from = begin - 1. The search ends with -1 once begin is 0. InStr already returns early for an empty needle. I should still check that Replace with an empty find behaves as before. It probably does, since an empty match is found at once at the window's start.

Replace also listens once per replacement, through listenForStop(done), so a text with millions of short matches is covered as well as a single long miss. While I am in this loop, I append QStringView slices straight into out instead of building temporaries with mid and +. The same goes for the tail. At these sizes the copies are a real part of the time, and they happen between the points where a stop can be heard. toWide and toNarrow also reserve the output size up front.

Other functions have the same problem. The LIKE matcher's loop can take text length times pattern steps, so it should listen in its main loop too. I still need to check any other text functions that grow output from a repeat count. Space itself, for example, may deserve a look.

The test should start a run whose time is almost entirely inside one Replace over twenty million spaces, let it run briefly, and confirm it is still running. Then it should cancel and expect the run to end within about 100 ms. The earlier result should remain in the output memo, and a following query should run and return its row without waiting on the old run.